Label and field text containing tab characters does not line up with rich text. When measured and wrapped, plain text uses the layout engine's own default tab stops, so plain and rich text with tabs place their columns differently. Plain text with tabs should align as rich text does. Measured widths and wrap points must match how the line is actually painted.

Today measureLines builds a QFontMetricsF on the layout device and takes horizontalAdvance for each unwrapped paragraph and each wrapped part. For wrapping it runs a QTextLayout with a bare word-wrap QTextOption. Neither path knows about tab stops. horizontalAdvance probably does not expand tabs the way a laid-out line does, and the wrap layout uses Qt's default tab distance, not the one rich text uses (richtext::kDefaultTabPixels). The painter in the report side needs the same option too, so a tab-bearing line may be measured at one width and painted at another.

I want one helper that builds the line option with the shared tab distance, and one that returns a line's natural width. The width helper keeps the cheap font-metrics path when there is no tab and uses a NoWrap QTextLayout's naturalTextWidth when there is. measureLines uses both, and paintText uses the option. Trailing-space trimming of wrapped parts stays as it is. A test should check that a tabbed label's measured width matches where it paints, and that tabs land where rich text's do.